The keyboard-only lesson of Boyle-Mariotte still falls short. A user with no mouse can show the table by tabbing to "Tableau" and pressing Space. After that the keyboard cannot easily leave the grid, and the table cannot be shown or hidden from wherever the focus is. Recording a measurement while the table is hidden should show the table and keep the keyboard on the piston. A P.V column should update for a measurement taken later. The toolbar's access keys should run their command when the key is pressed, not a moment afterwards. Without these, keyboard and screen-reader users cannot follow the lesson reliably.

Today the lesson test reaches the table by tabbing forward to the "Check1" button and pressing Space. It then tabs forward to the piston and records five measurements with Ctrl+R. It builds a P.V column through the column menu and the calculator, and opens the graph. The test asserts the recorded pressure cell by exact string equality with what the accessibility name of the label read. None of this checks that the keyboard can get out of the grid. It also does not check what Ctrl+R does when the table is hidden, whether a computed column follows a measurement taken afterwards, or when an access key fires.

I want the lesson to show the full path a keyboard user takes. Alt+T should show the table with focus landing in the grid ("MSFlexGrid1"). Pressing Alt+T again hides it, and focus goes back to "Check1". From the grid, Ctrl+Shift+Tab should take focus somewhere inside the figure view, not stay on the grid. Hiding the table from there should leave focus in the view. Because focus then sits in the view rather than after the button, I reach the piston by tabbing backwards. So tabTo takes a direction flag and sends Shift+Backtab when going back. This is simpler than adding a second helper.

In the measurement loop, the first Ctrl+R happens with the table hidden. After each press, I check that the panel is visible, that focus is still the piston widget, and that the view's hint reads "Mesure relevée à la ligne N du tableau." for the matching row. The recorder's formatting probably rewrites numbers now: the free form drops trailing zeros, as the recorder's format tests suggest. So the pressure cell may no longer match the label text character for character. I compare both as numbers instead.

After the graph closes, I reactivate the window and wait for focus on the grid. Then I leave the grid with Ctrl+Shift+Tab, tab back to the piston, and press PageUp five times to open the volume by 5 mL. A sixth Ctrl+R should fill row 6 with V equal to 32.2. The P.V column at column 4 should then hold V·P within 1e-6 straight away, with no recalculation asked for. That pins down that computed columns follow new measurements.

The access keys get their own data-driven test. Alt+T, O, E, P, C and F each name the class of what they open: nothing for T (the table panel must simply be visible), "ouvrir", "enregistrer", "QMenu", "Machine" and "QMessageBox". The point is that the command runs during the key event itself. So I queue a zero-time single shot before sending the key, and it can only run inside an event loop that the command starts, meaning a modal dialog or a popup. It looks for the active popup or modal widget, records its class and closes it, retrying up to a number of times. A menu that stays up without its own loop is picked up right after keyClick. At the end nothing modal or popup may remain, so a later test does not inherit a stray dialog.

For this to pass, the window has to act on the access keys directly rather than on a deferred timer. The grid needs its Tab, Ctrl+Tab and Ctrl+Shift+Tab handling, and Ctrl+R needs to show the panel while keeping focus. The grid tests and recorder tests cover those pieces separately. This file only asserts the whole lesson end to end.